Relaying a message to a recipient whose domain contains non-ASCII characters, such as leser@bücher.test, does not work. The domain is handed to the mail-host lookup exactly as typed, but DNS holds such names only in their IDNA ("xn--") form, so no mail host is found. Such domains should be looked up, and the mail addressed, in their ASCII form. A domain that cannot be converted should come back as a bad request that names it.

RelayMail builds and validates the outgoing message, then takes everything after the last '@' of request.to as the domain and passes that string straight to LookupMailHosts. For an internationalised domain the DNS query therefore asks for raw UTF-8 bytes. The zone only knows the punycode name, so the lookup fails. The fix is to convert the domain to its DNS form before the lookup. An all-ASCII domain stays untouched and never needs vmime.

vmime already ships an IDNA charset, so I use vmime::charset::convert from UTF-8 to IDNA and avoid bringing in another library. That converter handles one label at a time, so I split the domain on dots. Labels that are already ASCII are copied as they are, and only the others are converted. I call detail::EnsureVmime first, because the conversion needs vmime initialised. The converter can throw vmime::exception. I catch that in RelayMail and return kRelayBadRequest with a message naming the original domain, so a malformed label never reaches the lookup. The domain variable becomes non-const so it can carry the converted form on to the lookup. Whether the recipient the SMTP session sends also uses the converted domain still needs a look.

A test should add an MX record for xn--bcher-kva.test to the zone. Sending to leser@bücher.test should then succeed, and the sink should show RCPT TO as leser@xn--bcher-kva.test. The same test should also check that a non-ASCII local part, such as jörg@example.test, is still refused as a bad request and that nothing extra is delivered.